The test that checks quote cell texts against printf's digits is not strong enough. Today it uses a short list of fixed values plus random bit patterns drawn from the whole finite float range. Those random values are almost never the magnitudes that real data files hold, so they almost never land on an exact rounding tie. A formatter that gets halfway cases wrong for ordinary prices and volumes could still pass. I want the test to cover exact ties, power-of-two boundaries, the smallest subnormal and infinity, and to draw many random values at everyday magnitudes, so that grid cells and exported rows stay digit-for-digit equal to printf.

Right now DigitsEqualPrintfOverAWideRangeOfValues builds a vector of hand-picked floats. It then runs a linear congruential generator 20000 times, and each pass masks the bits with 0x7F7FFFFF to get a finite, non-negative float. Every value is then compared with printf output, for the texts and for the export options. The weakness is where those values fall. Because the exponent is uniform over almost the whole range, most samples are huge or tiny. Very few have a binary value that sits exactly halfway at four decimals, and halfway cases are the ones where a formatter that rounds the decimal approximation, not the exact binary value, goes wrong. Such ties only occur at modest exponents.

I want to keep the wide-range sample, since it still guards huge values. Alongside it, each iteration should produce a second value from the same random bits. That value takes a random 23-bit mantissa and an exponent field of 100 + (bits & 63) % 52, so it lies below 2^25 and at or above 2^-27, which is the band where prices and volumes live. This is cheaper than a separate generator, and the shared seed keeps the test deterministic.

The fixed list also needs cases I can reason about directly. 0.03125f and 0.15625f are exact ties at four decimals, and printf rounds them half-to-even. 33554432 and 67108864 are powers of two above the point where every integer is still representable. 1.0e-45f is the smallest subnormal. Infinity is also added, and I need to confirm the comparison treats it the way printf prints it. While I am in this file, the expected seven-cell array in the neighbouring test gets reflowed to the line width; its contents stay the same.